The in-app notification controller's show and hide paths each repeat the same "animate or apply now" logic. The shared timing constant is also named `hideDuration`, yet showing uses it too. Please remove the duplication so both paths share one animate-or-not routine with a correctly named duration. How banners look and move must stay exactly as it is.

Right now `show` and `hide` in InAppNotificationVC each build a local `apply` lambda. It toggles `m_showConstraint`, sets the banner's alpha to 1 or 0, and calls `view()->layoutIfNeeded()`. Each then repeats the same branch: if `animated`, pass it to `UIKit::UIView::animate` with `hideDuration`, a zero delay, empty options and no completion, otherwise call it directly. The branch being copied is the real duplication. The name `hideDuration` also misleads, since show uses it as well.

I'll put a small free function, `perform(animated, changes)`, in the anonymous namespace. It takes a `std::function<void()>` and owns the branch. I'll rename the constant to `animationDuration` and close the namespace with a comment while I'm there. A member function would also work, but the helper needs no controller state, so file-local is simpler. The value stays 0.5 and the `animate` arguments are the same, so behaviour should not change. That includes the pre-layout of a hidden banner in `show` and the `evenIfHidden` early return in `hide`, which both stay outside the helper. The file probably needs `<functional>` included, which I should check. Existing tests covering show and hide, animated or not, should pass without edits.